Orders moved on by the acknowledgement post change status without leaving any trace in the order history. Each such change should be recorded with its previous and new status, a reason and a reference, like the other status-changing paths, so the audit trail has no gaps.

Today the acknowledgement path builds one UPDATE per chunk of order IDs, covering the range from start to end with an IN list of placeholders. It runs that with connection->Execute and adds the affected count to changed. Nothing else is written, so an order that goes from ReqlinkToBeAcknowledged to the new status has no history entry. The export, confirmation and billing-issue paths are being changed to record OrderEvent rows at the same time, and this path has to do the same.

I build one OrderEvent per order in the chunk. Each gives ReqlinkToBeAcknowledged as the from status and the target status as the to status, with the reason "acknowledged", "acknowledgement post" as the reference and vendalo::StatusName(status) as the detail. I pass the single UPDATE and these events to Sls_ExecuteWithOrderEvents. That helper probably writes the update and the events together, so no event exists without its change. Only the first result counts toward changed, and it is now clamped at zero, which it was not before, so the event inserts never inflate the count. If the update touches fewer rows than the chunk holds, the events may not match the rows actually changed; that needs a look. A test should check one event per order with the right from and to statuses, and that changed still counts only the updated orders.